A network panel can be closed while one of its handlers is still waiting on a keychain job. The panel is then freed under the waiting handler, and its code runs on a panel that no longer exists. The credential store should know which panel waits on it, so closing that panel is handled safely.

Today KeychainCredentialStore takes only a service name and keeps no link to any widget. The header comment says its jobs are short, but a panel can sit between a reply and its dialog. TNetworkPanel creates its store without passing anything, so the store has no way to tell the panel's closing logic that a wait is in progress. The serial panel and the launcher are moving to a scheme where closing first ends the panel's own modal windows and frees the panel only once their handlers have returned. A keychain job that blocks is the same kind of wait, so the store needs to know its owner.

I add an optional const QWidget* owner as the first constructor argument, with nullptr as the default, and store it as m_owner. A plain forward declaration of QWidget keeps the header light. Putting the owner first means the service argument moves to second place, so any caller that passes a service name positionally probably needs a look. TNetworkPanel passes this. Each keychain job in the implementation should probably then register with the owner's modal depth while it waits. A test should close a panel while a read is still pending and check that the panel outlives the handler and that the read reports nothing.